The spin search cannot be split across processes today: `--fit chi2 --pole-nside N` together with `--shard k/s` is refused outright. A pole grid search with several levels is slow, so it should be shareable. Shards started at once in one folder should each fit part of every level and continue from the full level. `merge` should then write the same spins.txt, spin.txt, main.txt and run.json best/spins as a single process. A merge whose journals lack a spin must fail and write nothing. Option combinations that sharding cannot honour should still be refused up front.

At the moment the CLI test expects `--fit chi2 --pole-nside 2 --shard 1/2` to be refused with a message naming `--shard`, so any sharded spin search stops before it starts. Other runs can already be split and merged by `merge_shards`, which combines the shard manifests and tables. The spin search is the case that gains most from splitting, and it is the one case still left out.

The difficulty is that the levels depend on each other. `search_spins` fits every spin of a level, orders them, sets a threshold from the best chi2, and builds the next level with `next_level_spins` from the level it just finished. Each shard therefore needs all of a level's spins before it can go on. My plan is for every shard to append its fits to its own journal in output/. At the end of a level a shard reads the other shards' journals and waits until it has the spins it did not fit itself. Those journals already carry a key, so a shard can recognise a peer of the same search. Shards must share one folder and run at the same time, and the test has to reflect that by starting all three shards with `start_command` and then waiting on each.

Merge does not need to repeat any fitting. It can rebuild the levels from the combined journals using the thresholds shard 1 recorded. I will move the level ordering into `order_level` and the first-level grid into `first_level_spins`, so that `search_spins` and a new `rebuild_spin_levels` follow the same steps. I prefer this to having shard 1 write spins.txt on its own, because the other shards have no say in that file. Merge is already where shard results are checked. Shards therefore do not write spins.txt; merge writes it and reports "spins of its last level in output/spins.txt".

The merge checks need care. Every shard's record has to match shard 1's in nside, levels, periods, spin count and best pole. Every journal has to have shard 1's key. A journal that is missing a spin has to make the rebuild fail with "the shards' spin journals do not hold the search". When that happens merge exits with code 2 and writes neither spins.txt nor main.txt, so a half-finished merge never looks complete. If the rebuild gives a different best spin than the records, that is refused too.

Some options cannot be shared between shards, and these must still be refused before any work starts. `--until load` is refused with a spin search. `--refine` with `--shard` asks the user to leave out `--shard`. `--refine-effort` with `--shard` is refused with a message saying it goes with `--refine`. So shards only search; they do not refine. For that reason the comparison covers spins.txt, spin.txt and main.txt, but not refined.txt or best.obj.

The new test runs the whole search once with `--refine-effort 0.05` on twin_three_geometries.zel, using two levels and one thread. It then runs three shards at once and checks that spins.txt does not exist before merge. After merge it compares the three files byte for byte and compares run.json's `best` and `spins`, and it asserts that the whole run really used 2 levels. Next it removes the last line of shard 2's journal, deletes the merged outputs and merges again, expecting the refusal and no output files. Separately, I will wrap the `if (kept < 13) EXPECT_LT` in the resume test in braces, probably to avoid a dangling-else warning from the gtest macro.